Several subtitle formats are parsed wrongly. In MPL2 files, a line starting with a backslash should come out bold, the same way a leading slash makes a line italic. In WebVTT, style tags that carry classes, such as an italic tag with a class, should keep their styling and drop the class names. A WebVTT cue that is followed straight away by another timing line, with no blank line between them, should end there and not absorb the next cue. Getting these right gives correct captions from ordinary real-world files.

The ParsingRules test is a table of file name, input text and expected captions, so each of these behaviours goes in as one row. For MPL2 the expected text uses the "{y:b}" prefix for the bold line. The "|" separators turn into "\r". The "/italic" part after a break stays literal in that row, so the leading-marker rule probably applies only at the start of the caption. I still need to check the MPL2 reader to see where the leading backslash is detected and make it emit the bold marker. Italic handling for a leading slash should go through the same place.

In the WebVTT reader, tags like "<i.loud>" or "<b.x.y>" are probably not recognized today because of the dot-separated classes. I want to strip the classes from i, b and u, keep the plain tag, and drop "<c.c>" and "</c>" entirely so only the text "c" remains. For cue boundaries, the reader should check each text line for a timing arrow and start a new cue there. The test expects the first cue to be "One" at 1 to 2 seconds, and the second to be "Two\rlines" at 3 to 4 seconds.